The split command tests name their feed "/in/feed.xml", and the part-file listings, notes and error texts they expect all carry that leading slash. On Windows a path that starts with "/" is rooted on the current drive rather than fully absolute, so these expectations probably do not hold there. The tests should pass the same way on every platform we build for. They should check how part files are named, listed and reported, not how one platform treats rooted paths. Nothing about what the command prints for a given path should change.

Today `RunCommand` puts the feed into `MemoryFeedFiles` under "/in/feed.xml" and passes that same string as the last argument after "--quiet". Every expectation builds on that name. The status cases expect listings like "/in/feed_1.xml\n/in/feed_2.xml\n行了，哥们\n". The notes name "/in/feed_2.xml" and so on. The beside test seeds "/in/feed_3.xml", "/in/feed_4.xml", "/in/feed_6.xml" and "/in/other_5.xml". The stop test looks for " after 1 part file, /in/feed_1.xml\n". The failure test sets `options.source` to "/in/missing.xml" and expects the text `Cannot open file "/in/missing.xml". No such file or directory.`

The cause is that a leading-slash path means something different on Windows. It has a root but no drive, so it is neither plainly absolute nor relative. Whatever code derives part-file names from the source probably runs it through path handling that can add a drive, change separators or split it differently there. After that the listed names no longer match the literal strings. These tests are not about root handling at all. They are about part numbering, what is listed on stdout and what goes into the notes.

I could make the production code normalise rooted paths, or wrap the expectations in platform conditionals. I reject both. Changing the command's path handling to suit a test risks changing what real users see. Two sets of expectations would double the cases and hide which behaviour is meant. A relative path with a forward slash, "in/feed.xml", means the same thing on POSIX and Windows. Because the files live in `MemoryFeedFiles`, no real directory is needed. So I drop the leading slash everywhere and keep each expected text otherwise exactly as it is.

Some edge cases need care. The beside set has to use the same spelling as the source, because matching earlier-run part files against the source stem is probably string based. If only some entries changed, "feed_3" and "feed_4" would quietly stop being named and the test would fail for the wrong reason. "other_5.xml" must still not be named, and "feed_6.xml" must still be left out of the note, as the present expectation already shows. The failure test calls `RunSplitCommand` directly, not through `RunCommand`, so its `options.source` and expected message must change too, or it would be the one case left with a rooted path. The expected byte offset in the NUL case ("byte 62 (line 9)") counts feed bytes, not path bytes, so it stays as it is.

The expected outputs here still hold Chinese literals such as "行了，哥们" and "有问题". Alongside this, other tests are being rewritten to use UTF-8 escape bytes, because the Windows build turns Chinese literals into code page 936. Whether these status words are hit by the same thing still needs a look. I keep this change to the paths and check that separately rather than mix the two.

After the change, the tests should still pin down several things: the ordered list of part files on stdout, ending with the completion or problem word, and each note's wording with the part file's name in it. They should also pin the list of earlier-run part files that sit beside the source, the partial listing and "after 1 part file" note when a stop request comes after the first save, and status 128 + 2 for that stop. Finally, the exact open-failure message with `kExitFileFailure` and an empty stdout. All of these should now read the same on every platform.